The headless entity report shows each entity's position, heading, motion state, mesh and bounds, and nothing about animation. When a test runs the game without rendering, there is no way to tell whether a skinned creature has an animation set, whether it was given a pose at all, whether that pose has left the rest pose, or which tracks are playing. Animation is now driven by real sets and one-shot requests, so headless runs need a way to check it. For each skinned entity, the report should also give its animation set, its pose's bone count, whether it has moved, and the active tracks in priority order.

Today headless_report_entities writes one "entity ..." line per entity and then a count for each space. Its state_of helper reads MoveTrack, and the mesh and bounds come from other components. AnimationState and SkeletonPose are never read. Appearance setup has also changed: appearance_apply now resets the AnimationState to the appearance's anim_set when the set differs, and in that case clears the pose to null with a count of zero. So the thing worth checking is whether evaluation fills the pose back in and moves it. That means the report needs to give the bone count and a "moved" bit, not just the set id.

I'll add a report_animation helper and call it right after each entity line. It prints nothing unless the entity has both an AnimationState and a SkeletonPose, so non-skinned entities keep their current output. BONES is the pose's bone_count, or 0 when bones is null. MOVED is 1 if any matrix element differs from MAT4_IDENTITY by more than 1e-4. The tolerance keeps float noise in an evaluated rest pose from showing as motion, and the scan stops at the first differing bone. Next come the active channels' tracks, highest layer first. I'll do that with a simple repeated selection and a "listed" mask, because ANIM_CHANNEL_COUNT is small and I would rather not sort the channels in place or copy them. Channels on equal layers keep their index order. The line buffer has to hold the prefix plus one number for every channel, so I'll size it well above that. The header comment that documents the line format needs to describe the new line too.

A test should check three things. A freshly created skinned entity reports its set with 0 bones before any evaluation. After a frame of playing, it reports a nonzero bone count, MOVED 1 and the looping track. After a one-shot request, that track shows up first because its layer is higher.